The Genome and Gene property panels each build, fill and clamp the same six arrow editors: head height, body height, head length, line colour, fill colour and style. The code is duplicated. Both panels should share one implementation so they behave the same and future fixes land once.

Today GC_GenomeProperties and GC_GeneProperties each hold heightBig, headLength, heightSmall, lineColor, fillColor and arrowStyle, and each has its own styleCodes and kMaxPixels. Both create spin boxes from 0 to kMaxPixels. On fill, each lifts heightSmall's maximum before setting it, then caps it at getHeightBig(). In fix(), each re-caps heightSmall under a QSignalBlocker. The logic is identical apart from the unit suffix (" px" versus " bp") and the style labels ("Box"/"Arrow" versus "Rectangular"/"Arrow"). I'll move this into an intermediate base between GC_PropertySet and the two panels. It is constructed with the item and takes the suffix and labels as parameters. I'm choosing a base class rather than a free helper because the editors are members that both build() and fix() touch. The gene panel also duplicates from/to range clamping, which I'll factor alongside it.

The headers now include the new base header instead of gc_propertyset.h. The member fields are dropped, and the constructors pass the item up. The gene panel's build() still reads lineColor for a size hint, so the base must expose that member as protected. The interesting case for tests is refilling after a larger earlier value: heightSmall must not clip and must stay capped at heightBig. fix() must re-cap it without emitting edits.